The engine-session tests only drive a live session over an ideal simulated line. Real users connect through USB adapters that hold received bytes and pass them on about every 16 ms. Some engine units leave up to 19 ms between the bytes of one answer. Some adapter chips cannot time a break, or only send a fixed one. Nothing checks that a live session through such hardware still gets every record whole, shows the readings, ends cleanly and raises no fault message. The tests should cover these cables and units so that regressions appear before users hit them.

The session tests give `ComPort` a line factory that returns a `BentLine`. This wrapper around the simulated line can corrupt traffic on demand. It forwards `applySettings`, `applyTimeouts`, `setBreak` and `discard` to the inner line, but not `setBaud` or `latency()`. If the simulated line gains a cable model, with a USB latency timer and a choice of how a break is made, the wrapper hides both from the port code. `ComPort` would probably fall back to whatever the base `SerialLine` reports. A test through a 16 ms cable would then exercise the lumpy delivery without the port knowing the latency is there. That does not match what a real driver reports, so I forward `setBaud` and `latency()` as well.

The cable has to reach the inner line when the port opens it, and the factory is the only place the test sees that happen. I keep a cable value on the test object and add a `setCable` on `BentLine` that passes it through. The factory then builds the line, applies the current cable and returns it. The cable is read at open time, so each data row can set it before `start` and the session's line picks it up.

Two things could leak between rows and test functions. The cable itself is reset to its default in `init`. The port probably also remembers which wake-up method last worked. That matters for a chip without a break, which would push it onto a different way of starting communication. A later test would then start from that learned state instead of the default. So `init` also calls `ComPort.ForgetWakeUpWay()`. The detection-walk tests need the same reset for the same reason.

The new data-driven test varies three things: the USB latency, the unit's gap between answer bytes, and the break kind. The unit's gap comes from a `p1` line in the vehicle script. The rows are a 16 ms cable with gaps of 5, 12 and 19 ms, a chip with no break and no latency, and a chip with a fixed 200 ms break on a 16 ms cable. 19 ms is the awkward case. It sits just under the 20 ms that ISO 14230 allows. Combined with bytes arriving in 16 ms lumps, a reader that ends a frame on a short inter-byte timeout would cut the answer in two. That would show up as a short record or a spurious fault.

The test has to pin down what a user would notice. It waits up to 20 s until the vehicle has seen at least four `21 01` requests, then stops the session within 5 s. It then checks four things. The finish panel reads `ECU_Thread::kFinished`. No message box was raised. At least three live answers to `82 10 f1 21 01` appear in the log, and every one is exactly as long as the first. That first answer is longer than 60 characters, so a truncated frame cannot pass just by being consistently short. The first parameter value still parses as an integer, which shows the decoded coolant row is real data.

The existing rows still run with a default cable, so the earlier tests should behave as before. I still need to check that the default cable means no latency and a timed break in the simulator. Otherwise the `init` reset would quietly change those tests.